EnvSceneTracer keeps each pixel's working values as public members: the hit point on the environment sphere, its normal, the working direction and the unit direction. It also threads the bent direction through the shared rayDir and primaryDir. This leaves stale state behind after Render and makes RenderRows depend on the object, not the pixel. That is awkward for splitting rows across workers. The per-pixel bending should keep no state between pixels, and the image it produces should stay the same.

Right now RenderRows hands ForEachPixel a lambda that writes into the members envDir, envDirUnit, envHitPoint and envNormal. It normalises the pixel direction and intersects the line from the eye with the environment sphere using NearRoot. It scales envDir to the hit and restores it from envDirUnit. Then it mirrors it about the unnormalised normal. After that it copies the result into rayDir and primaryDir, resets envDir to the unit direction, and finally writes primaryDir's components into primaryBatch.dir. So the members do not carry anything between pixels. Every one is written before it is read within one pixel, so they can all become locals in the lambda. The copies into rayDir and primaryDir are only used to feed the batch, so the bent envDir can go into the batch directly. The reset of envDir afterwards is dead, as long as nothing later reads these members. That needs a look in the shade path.

I'm dropping the four members from the header. One test reads env.envHitPoint and env.primaryDir after Render, relying on the last pixel's leftovers. Those checks have to go. In their place the test should pin the visible outcome: on a 2 x 2 screen exactly one point comes out, at (0, 0, -30), the middle of the back wall. That point is the central ray bent straight back. This ties in with the wider move in RoomTracer, where SetUpPixel, KeepPixel and RecordPlanePoint take their inputs as arguments instead of members.